Header locations don't match what the code is. Debugger dialogs live under a separate debug/dialogs tree. Generic Qt helpers such as platform, ui_support, memory_range_dialog and digit_field are split across shell, debugger_ui and debug. We want each header in a directory named for its role, so includes make sense and the layers stop tangling.

This file includes disassemble_to_file from debug/dialogs, while its sibling peek and poke dialogs come from debugger_ui. It also pulls platform and memory_range_dialog from shell, although those are general Qt helpers with no tie to the emulator shell. The split is arbitrary. The debugger's own dialogs (address range, break on opcode or value, disassemble to file) belong with the rest of the debugger UI. The widget-level pieces (platform, ui_support, memory_range_dialog, memory_files, digit_field) belong in a shared gui area that both the shell and the debugger can depend on.

The change is header moves with include updates only, no behaviour change. Every includer has to switch at the same time: the debugger window, main window, run loop, the dialog sources themselves and the tests, including a renamed test fixture header. The build files probably need updating too. The main check is that everything compiles and the existing tests still pass.